On the main form, the two bold captions "введи    ответ" and "правильный   ответ" come out wider than their labels in the substitute font (DejaVu Sans is wider than "MS Sans Serif"), so their ends are cut off. The "=" caption beside the boxes, drawn in the window font, is also clipped, because that font's line is taller than the caption. All three captions should show whole inside their existing rectangles. The letters must stay as they are, and each label's last pixel column must stay clear. The form's layout must not move.

Right now Label1 and Label2 are built by AddCaption and then given FormFont(kPixels13_5pt, true) through a plain setFont call. Nothing checks whether the text still fits the label's width. Label3 keeps the window font and the label's default alignment. The captions are laid out to match the form's original geometry, 145 and 201 pixels wide, and that width was set for a narrower font. The wider substitute glyphs push the line past the right edge. For "=", the window font's line is taller than the 25-pixel label, so with the default alignment the sign falls partly outside.

I don't want to resize the labels, since the rectangles reproduce the form. I also don't want a smaller point size, because the caption should look like every other bold 13.5 pt caption. These captions have runs of several spaces between words, so word spacing is the natural slack. I'll add a small helper that takes the label and the intended font. It treats the usable room as label.width() - 1 so the last column stays empty. While QFontMetricsF reports the text wider than that room, it lowers wordSpacing one step at a time. It stops once the next step would take more than half a space's advance. Then it sets the font. I use QFontMetricsF rather than QFontMetrics so rounding doesn't hide a fractional overflow. That is also why the QFontMetricsF include is needed.

Edge cases: if the text already fits, the loop never runs and the font is applied unchanged. If even the largest allowed reduction isn't enough, the caption stays slightly cut rather than squeezing the letters. That is a deliberate limit. The helper reads label.text(), so AddCaption must have set the text and the geometry before the helper is called, and AddCaption returns the label, which it does here. For Label3 I'll set Qt::AlignLeft | Qt::AlignVCenter so the taller line is centred and the sign shows whole.

A test should build the form and check three things. Label1's and Label2's horizontalAdvance fits within width() - 1. Their pixel size and weight stay equal to the form font. Their wordSpacing is not below minus half a space. It should also check Label3's alignment.